Charset names that web pages commonly declare, such as Big5, Shift_JIS, EUC-KR, KOI8-R and the ISO-8859 family beyond Latin-1, are not recognized. Text in those encodings cannot be decoded, and those names are reported as unknown. They should resolve to the matching Windows code pages so that such content converts correctly, and the conversion test output should cover them.

The resolver in the platform code handles UTF-8, GB18030/GBK, CP1252, ASCII, ISO-8859-1 and explicit CP numbers. Any other name fails, so a page declaring Big5 or Shift_JIS has no usable charset. I am mapping the common aliases to fixed code pages: 950, 932, 949, 20866 and 21866. For the ISO-8859 family I parse the numeric suffix after any of the three prefix spellings and accept 2 through 16 as 28590 plus the part. An out-of-range suffix returns nullopt right away and does not fall through to the CP-number path. One case still needs a look: the system may lack some of those code pages, and I am not sure charsetForCodePage rejects them.

In this test generator I add decoding inputs for Big5, Shift_JIS, EUC-KR, KOI8-R, ISO-8859-2 and ISO-8859-15, each with a short byte sample. The isKnownCharset probe list gains these names in mixed case, plus ISO-8859-99. The test should pin down that case-insensitive aliases resolve, that each sample decodes, and that ISO-8859-99 reports "no".